When a download fails partway because its ".part" file cannot be written, the only error reported is a bare "write error". Users cannot tell a full disk from a permission problem. The error should give the system's reason. A write that reports success but wrote nothing, which is how a full disk can show, should be reported as a lack of disk space, never as the text for "no error". The old file must still be kept and no ".part" file left behind.

Today the body sink is a callback that takes only data and size, and returns false when the destination can take no more. ReadBody turns that false into the fixed "write error". The download test fakes a full disk with a streambuf whose writes or final flush fail, so nothing exercises the real OS failure. I am moving the ".part" file to a raw handle opener written through WriteAll. WriteAll reports a reason string, so the sink also needs a reason out-parameter, and ReadBody appends it as "write error: <reason>" when it is non-empty. The in-memory and stream sinks ignore the reason, so they behave as before. A stream cannot tell why it failed, which is why I am not just keeping the ostream and inspecting it.

Testing this needs handles that really fail, in two ways. The first is a file opened GENERIC_READ, whose writes fail with ERROR_ACCESS_DENIED. The second is the write end of a non-blocking named pipe that I fill until a write takes nothing. After that, WriteFile succeeds with zero bytes written, which copies a short write to a full disk, and the expected reason is LastErrorText(ERROR_DISK_FULL). The pipe server handle must live in the helper and never be read, so the pipe stays full. The tests should check the exact reason for both cases, that a normal file write succeeds with an empty reason and the data ends up on disk, and that after a failed download the old file is kept and no ".part" file is left.